When precise solar terms are selected, building a calendar list keeps producing rows for years the precise computation cannot cover, and it only stops at the 1–9999 calendar bounds. The list should end at the first moment outside the precise range. It should also tell the user that the precise term range, not the calendar bounds, is why it ended.

Today the loop in buildCalendar walks moments from list.start. It stops with OutOfRange only when inYearRange(t) fails, and the reason always says the date left the 1～9999 range. With Astronomy::Precise, the walk can step into years the precise terms do not cover, so rows there would probably be wrong or fail. I want a second stop condition: when options.koyomi.astronomy is Precise and preciseCoversYear(t.year) is false, end the list too. That needs the precise header. The message has to tell the two causes apart. If the year is still inside 1–9999, the stop came from the precise limit, so I state the span from PreciseFirstYear to PreciseLastYear. Otherwise I keep the old wording. The row count suffix stays the same. I check the year range rather than reusing inWalkRange. That function uses the default range plus the last second of the precise last year, and it does not cover the precise first year, while a calendar can begin early.

Tests should check a precise calendar that starts just before the precise last year ends. It should stop at the year boundary with the precise message and the right row count. A start before PreciseFirstYear should stop at once with zero rows. Short astronomy should still only stop at the 1–9999 bounds.